The Access-reading tests have grown overlapping cases. Some check the same behaviour twice, and one starts the whole program as a separate process. I want a leaner suite that still covers what matters, so it runs faster and is easier to keep up.

In the MdbReader tests, one case writes "pas une base" into a faux.mdb file. It expects MdbTableSource::open to fail with "ce n'est pas une base Access 97 à 2003", and MdbTableSource::openBytes to fail on 100 zero bytes. Before I drop it, I need to confirm that the refusal of non-Access input, and that message text, are probably checked elsewhere. If they are not, dropping it loses that coverage. The test's name frames it as a guard in front of the library, which looks like detail that other tests already reach.

This is part of a wider trim. The process test for --lire-access goes, along with its QProcess include. The missing-DeltaBiHandi case folds into clubBank, which now builds questions without that column and expects the Defaulted note. The missingTables check moves into the values test. A test should still pin the defaulted note and the missing-table list.